The bottom panel under the drawing area is too cramped. Several button captions do not fit: "Uitschuifbaar werkblad" and "Legplank van glas" in "Voeg aan onderdeel toe", and the two tall style buttons, whose text wraps to only two lines. When the window is narrowed, the frames can run into the "Buitenmaten meubel" block on the right. On its default size the main window is also too small to show the whole row. Every caption should be fully readable and the frames should never overlap. The window should open wide enough to show the full panel. Screen readers should still announce the style buttons' captions as normal sentences.

BottomPanel places its frames in one row at fixed twip offsets. Each maakFrame call probably takes a left edge and a width. From left to right the row is the Buitenmaten frame at 2700, the two stacked style buttons at 4440 with width 2160, fraOnderdeel at 6660, fraPaneel at 8100, fraToevoegen at 10260 with width 4080, and fraBuitenmatenMeubel at 14400. Inside fraToevoegen the six buttons sit in two columns. Each is 1890 wide with a 1950 stride, which is too narrow for "Uitschuifbaar werkblad" in Verdana. The style buttons wrap their captions by turning " in de " and " met " into line breaks. That gives two long lines in a bold 11.25 font, and those lines do not fit 2160 twips.

The real fix is to give the text room, and to take that room from frames that have slack. Buitenmaten can narrow from 1680 to 1560 if its value labels move from 840 to 720. The label boxes are 720 wide starting at 120, so they end at 840 and the boxes would overlap by 120. The captions "Hoog:", "Breed:" and "Diep:" are short, so the text probably still clears, but I should confirm visually. fraPaneel loses 60 and its buttons shrink to 1800, keeping 120 of margin on each side. The style buttons grow to 2400 wide, start at 4320 and get a little more height. fraToevoegen widens to 5040 and uses a 2430 stride with 2370-wide buttons, so the frame is exactly 120 + 2430 + 2370 + 120. Everything downstream then shifts right, keeping the existing 60-twip gap between neighbours: onderdeel to 6780, paneel to 8220, toevoegen to 10320, meubel to 15420.

For the style buttons I prefer to spell out the exact three-line caption for each button rather than extend the substring replacements. A more general rule would be fragile, and there are only two captions. The catch is that the display text now contains newlines, so an accessible name derived from text() would be read with odd breaks. I'll set setAccessibleName to the text with the newlines turned back into spaces. Anything other than the "Zet het meubel" caption falls to the "Ga verder" branch. That holds only while bouwStijlknoppen builds exactly these two buttons, and a third button there would need its own case.

Overlap also happens when the panel is squeezed narrower than the row needs. The meubel frame is probably right-aligned in resizeEvent, so that is where the collision shows. I'll add MinimumBreedteTwips next to HoogteTwips in the header, set to 17640, and apply it with setMinimumWidth(Px(...)) in the constructor. Then no layout pass can push the meubel frame over the others. I need to check that resizeEvent never places the meubel frame left of 15420 once the panel is at least that wide.

The main window has to follow this. MDIForm1 currently resizes to 15360 by 11520 twips, which is narrower than the panel's new minimum. It should open at 19200 by 12900. That leaves room for the panel plus window chrome, and a bit more height for the work area.

A test should build a BottomPanel and assert a few things. The minimum width equals Px(17640). Each frame's right edge lies left of the next frame's left edge. Every button in m_toevoegen and m_paneel fits inside its parent frame. Both style buttons report accessible names without newlines that match the original sentences. I'd also check that each toevoegen button's caption width, measured with QFontMetrics, fits the button at the panel's font. Finally, the MDIForm1 default size should be at least the panel's minimum width.